When a second window opens a journal that is already open in another window or in tavvik-server, the desktop host only finds out once the core tries to serve. Before that, it has already used the folder, for example its list of saves and the web profile. A refused window should leave the folder alone.

The page also cannot tell that the start was refused before it loaded. Start-up failures show raw debug text to the user instead of a plain message in the user's language, with the technical detail kept apart.

When the journal cannot be read, the interface language comes out empty. It should fall back to the system's language.

Today `bind` logs the start and returns, and `start()` spawns a thread that calls `task_->serve()`. Only when that call fails does it check `data_folder_in_use`. In that case it sets `held_elsewhere_` and puts the folder-in-use text in front of the string "Failed to initialize tavvik-core state: " plus `debug_text()`. For a full disk it puts the disk-full text in front instead. Then it emits `failed(text)` through a queued call. So the check comes too late: by the time serve reports the folder as held, the host has already acted in it. The user also sees the whole debug line as the message.

I want the folder lock taken in `bind`, right after the log line, using the task's `lock_data_folder()`. If the lock is refused, I keep the error in `lock_failure_`. If the refusal means the folder is in use, I also set `held_elsewhere_` and fill `info_.start_failure` with the reason "data_folder_in_use" and a locale. The order matters because `ui_locale()` reads `held_elsewhere_`, so the flag has to be stored before the locale is asked for. I pass the locale through `known_ui_locale`, so the page gets one of its three languages. Then `start()` reports the stored lock failure at once and skips the serve thread, since serving a folder we could not lock would be pointless. I considered keeping the check inside serve and simply moving the host's folder work later, but the host has to know before it touches anything. Locking first is the direct way to get that.

The reporting logic is shared between the lock path and the serve path through a `report` lambda. It logs the debug text and emits `failed` with two parts: the user text and a separate detail. A pure helper, `startup_failure_words`, picks them. Folder in use gives the localized in-use text and no detail. A full disk gives the disk-full text and no detail. Anything else gives the new generic `startup_failed_text()`, with `error.message()` as the detail. Because `failed` gains a second argument, whatever connects to it has to change as well. The connection info needs to carry `start_failure` as an optional key after the three existing ones, so the page can explain a refusal itself.

`ui_locale()` currently returns an empty string when no setting is stored. I'll compute the locale either from `read_ui_locale` or from the db setting, and fall back to `system_ui_locale()` when it is empty. That way a journal that cannot be read still gets a sensible language.

Tests should pin down several things. A folder locked before serving is held from then on. A second `bind` whose lock is refused removes nothing and closes its listener. `ServerTask::start` on that folder is refused. The later serve opens the folder normally. Finally, the connection info JSON has exactly the three keys without a failure and the extra `start_failure` object with one.